The test that checks each control's event binding only confirms that the name maps to the right handler method in the table. It never proves that a real click on the control reaches that handler. A control that is hidden, disabled, or on a closed panel could be wired wrong and the test would still pass. The test should click each control the way a student would and confirm that the bound handler is the first to run. It should also confirm that the handler runs exactly once, even when the handler presses other buttons afterwards or asks a question first.

Right now the data-driven slot gets the design window, compares `actionBinding(name)` with the expected `ActionMethod`, and stops. That compares entries in a table and says nothing about whether a mouse press on the widget dispatches. I want to look up the control by its object name in `content()`, click it, and record what runs through `frmMain::traceHook`. A scope guard clears the hook again so that later tests don't append to a dead list.

The click needs care. The control may sit inside hidden panels or be disabled for the current state, so I show every parent up to the window, enable the control, show the window and wait until it is exposed. A captionless radio button only responds on its indicator, so for `QRadioButton` I click at half of `PM_ExclusiveIndicatorWidth` instead of the centre. Some handlers ask a question before they act. I queue four "no" answers in `MessageLog` and clear any that are left afterwards. A handler might close the window, so I hold it in a `QPointer` rather than a raw pointer.

The assertion should not demand that the trace contain only the clicked name. Timers tick the whole time, so I drop entries that start with "Timer". A handler may legitimately press other buttons after it starts, which is why I check only that the first entry is the name and that the name appears once. The second test file has the same binding slot, so it gets the same helper and check. There it uses its existing `trace` member.